The REST XML writer and the site's HTML page builder each carry their own copy of the same character-escaping loop, and the two already differ. I want one shared escaper, so a future fix cannot land in one and be missed in the other. Each output must stay exactly as it is today.

Today XmlWriter::appendEscaped turns &, <, > and " into entities and leaves the apostrophe and non-ASCII bytes alone. It also silently drops bytes below 0x20 other than tab, LF and CR, so that an odd value cannot make the whole answer unreadable. Html::escape repeats the same switch, adds "&#39;" for the apostrophe, and does not drop control bytes. The two loops are near copies with small, deliberate differences. I am moving them into one helper in the http layer that takes a markup kind, Xml or Html. I am not adding a flag to XmlWriter, because the HTML code should not depend on the REST writer.

XmlWriter::element and textRoot call the helper in Xml mode, and Html::escape calls it in Html mode. The static declaration leaves the header, and the header comment points to the new file. Anything else that calls XmlWriter::appendEscaped still needs checking. Tests should pin down both modes. In Xml mode, the apostrophe passes through and the control bytes are dropped. In Html mode, the apostrophe becomes "&#39;", and the handling of control bytes stays as it was before. In both modes, non-ASCII bytes pass through unchanged.